When reading a page of hits fails part-way through a hit, the error gives no context. A missing link, info line or summary surfaces as a bare read failure, with no hit number and nothing saying which property was missing. The message should name the hit and what was being read, so the user who sees it can tell which result broke and why.

In ReadHits, once a hit's title has been read, the code calls ReadMember directly for the title's href (twice), for the innerText of cacheresult_info_ plus the number, and for the innerText of cacheresult_summary_ plus the number. If any of these throws an Error, it goes up unchanged. The caller then sees only what ReadMember said, without the hit number that the function's own checks already include, as in "hit N: the link has no suffix". Elsewhere a report line is being added to the view for exactly this case, so the text now reaches the user and has to stand on its own.

Rather than wrapping each call in its own try block, I add a small local lambda that calls ReadMember and, on an Error, throws a new Error of the form "hit " + number + ": " + e.what() + " (reading " + member + ")". All four reads past the title go through it. The title read and the early return when the page has no more hits are left as they are, so the end of a page is not turned into an error. A failed read still ends the page, as it did before. Only the message changes. A test should make a member read fail for a hit and check that the message contains the hit number, the original text and the member name, and that the hits read before it are still in results.